The source-pointer computation in the bottom-up copy loop of SdlScreen::Present sits on one line that runs past the project's line-length limit, so the formatter flags it. The line should be brought within the limit without changing what the copy does.

Present copies the visible area row by row. Because the back buffer is bottom-up, each picture row maps to memory row `height - 1 - pictureRow`. The source pointer is `bits`, plus that row times `stride`, plus the horizontal offset `area.x - x` times `bytes`, with both products widened to std::size_t. The first two terms of that sum share a single line, and that line is too long. The fix is purely about layout. I break the line after `bits +` and put the row term on its own line, aligned under `bits`, so each term gets its own line. I considered pulling the row offset into a named local, but that changes structure for no behavioural reason. A whitespace-only edit keeps the arithmetic, the casts and the order of operations identical, so review is trivial.

Other long lines of the same kind in the project get the same kind of wrap at the same time. Examples are a similar bottom-up `src` computation and the `steady_clock` duration lines in the benchmark. No new test is needed for this line, since behaviour is unchanged. The existing presenting tests should still pass, and the formatter check should come back clean.